The front-to-back volume stream reads the disc in its own way. A failed read is retried sector by sector, with its own handling of the volume's end, its own bookkeeping of bad sectors and its own error text, all apart from how records' units are read elsewhere. As a result, the carver and the health check can judge bad or cut sectors differently from the rest of the program. The stream should read through the same unit-by-unit path as everything else. A caller that asks for bytes outside the stream's window should be reported as a bug and not quietly clamped.

Today VolumeStream holds the Volume and a one-sector AlignedBuffer. Fill asks ReadAt for up to a chunk, trimmed to the end_ if one is set. A short successful read means the end of the volume. A failed read falls to ReadSectorBySector, which re-reads each sector through sector_, zero-fills the ones that fail, and records runs in unreadable_ together with firstError_. The unit reader already does exactly this, in batches and per unit, and it classifies each unit as Good, Unreadable or Cut. So I am dropping the private path and giving the stream a UnitReader over the sectors of [begin, end).

When end is negative the count has no natural bound, so I pick a very large count, kept well below int64 overflow once it is scaled to bytes. I pass shortReadIsEnd so that a volume that does not know its size still stops at the first short read. The reader takes batchBytes of 0, which it raises to one unit. That does not matter here, because Fill hands it the stream's own buffer through NextInto, with room rounded down to kIoAlignment. For each unit in the batch, a Cut unit adds only Delivered bytes and ends the stream, Good adds a sector, and anything else adds a zero sector and extends or opens an unreadable run. firstError_ is taken from the reader on the first bad sector. The existing clamp to end_ stays after the loop.

From used to clamp min and pos silently. Now it throws BrokenPromise, and the header comment on At says so. Tests should cover a bad sector in the middle of a batch producing zeros plus an unreadable range, a volume ending mid-sector being cut at the delivered bytes, an explicit end in the middle of a sector, and an out-of-window request throwing.